In a scan run, or when a normalise run finds its input already compliant, the output file is a copy of the input. Its name should keep the input's own extension, such as .aiff, or .FLAC with its original case, instead of being forced to .wav. When a second copy is needed, " (n)" should go before that extension. An input with no extension can still fall back to .wav. Getting this wrong gives files names that do not match their contents.

Right now `generateOutputFilePath` seems to treat every job's output as a WAV the worker writes. That only holds when a normalise run actually processes a non-compliant input. For a scan run, or a normalise run where `resultFields` has `ResultField::inputCompliant` set, the file is probably copied byte for byte. So a `.wav` extension would misname an AIFF or FLAC copy. The path generator has to choose between the input's extension and `.wav` based on `job->normalise` and the compliant flag.

When I keep the input's extension, I take the part after the last dot and keep its case exactly, so `Take.FLAC` gives `Take_Compliant.FLAC`. A name with several dots, like `Take.final.aiff`, should keep `Take.final` as the stem. An input with no extension falls back to `.wav`. I also need to check that `withCopyNumber` puts " (n)" before whatever the extension is, not only before `.wav`. The existing split into channel members (`Mix_Compliant_L.wav`, `_R.wav`) applies to written WAVs, and I would like that to stay as it is.

The test helper `outputOf` builds a default job, and the default is probably not a normalise job. Under the new rule its expectations would change from `.wav`, so the helper should set `normalise = true` and document that it means the written-WAV path. Then I add cases to pin the new behaviour: a scan of a multi-dot AIFF, including the copy number, a compliant FLAC in a normalise run keeping its case, and a scan of a file with no extension producing `.wav`.